Concurrent searches from several sessions can corrupt memory or crash. Every search starts its query from Xapian's shared MatchAll object, or returns the shared MatchNothing object. Xapian counts the owners of those shared objects without atomics, so threads race on one counter. Each search should build its query without sharing state with other threads, and results must stay the same.

Right now the Searcher starts its query as Xapian::Query::MatchAll, and it returns Xapian::Query::MatchNothing when the plan names categories but the database has no term for any of them. Both are static objects shared across the process. Copying one bumps a reference count, and Xapian does not bump it atomically. When sessions build queries at the same moment, those counts race and can drop to zero while the object is still in use. The fix is to never copy the shared objects. An empty-term query, Xapian::Query(std::string()), matches every document just as MatchAll does. A default-constructed Xapian::Query matches nothing. I can't simply guard the copies with a lock, because every later copy or destruction of the query also touches the same counter.

Edge cases are a plan with only exclusions, which filters the every-document query with AND_NOT, and the case with no category terms. A test should run many searches at once from several threads under a thread sanitizer. It should also check that results for an empty plan and for an unknown category do not change. Other code that uses these statics still needs a look.